The port test suites repeat the same six-to-eight-line try/FAIL/catch block every time they check that a call raises EComPort with a given Code and, sometimes, WinCode. It hides what each test is about and is easy to get slightly wrong. In a few places only the exception type is checked, not the code. I want a short, uniform way to say "this call raises this code (and this WinCode)", with clear failure messages. The same cleanup should cover the repeated split-read decoding loop in the RxDecoder tests.

Today the events tests check expected failures by hand. Each one wraps the call in try, calls FAIL() if nothing is thrown, catches const EComPort&, then compares e.Code and sometimes e.WinCode. I find this in LinkRegistrationErrors for SetTriggersOnRxChar (22) and UnRegisterLink (18), in AsyncRecords for WaitForAsync on a null record (4, -1) and on an aborted record (3, ECANCELED), and in WaitForEventWorksWithoutTheEventThreadOnly (20). The settings and port-list tests have the same shape. Most of each test body is this boilerplate, and the real assertion is hard to find.

I plan a small shared test header, ComExpect.h, with a helper RaisesCom that takes a callable, the expected Code, and an optional WinCode. Each site then shrinks to EXPECT_TRUE(RaisesCom([&]{ ... }, code[, wincode])). I considered EXPECT_THROW, which the code already uses in places like IsAsyncCompleted(nullptr). It only checks the type, though, and these tests care about the exact code. A custom macro is the other obvious route, but a function returning testing::AssertionResult is simpler. It still lets the failure message say what was expected and what was actually thrown, or that nothing was thrown.

The optional WinCode needs care. Some calls are checked against -1, such as WaitForAsync(none) and the frozen-property case in settings, so the "don't check" default must be a value that can never mean -1. Where a site used to check only Code, I leave WinCode unchecked so the test is no stricter than before. The helper also has to turn "nothing thrown" into a failure. A different exception type should ideally be reported as a failure too, not just propagate. A few blocks also assert on e.what(), like the registration message in LinkRegistrationErrors and the "Cannot set property while connected" check in settings. I keep those as explicit try/catch, because the helper does not check text. I do replace the bare EXPECT_THROW for SetEventThreadPriority with a code-14 check, which tightens that test.

I am also taking HungUpDeviceRaisesTheErrorOnce out of the events suite. It relies on pumping for a fixed extra 100 ms to show the error is not reported twice, and it ends with another hand-written catch. I still need to confirm that its coverage of a hung-up device and the code 2/EIO write failure exists somewhere else, or is knowingly given up.

Other files get the same treatment. The settings tests cover refused line, timeout and buffer settings, failed open, SetPort to a missing device, and zero buffer size at open. The port-list test covers the missing directory (23, ENOENT). In the RxDecoder tests, the loop that builds a decoder, decodes the marked string in two reads split at a cut, and collects output appears twice. I move it into a local DecodeInTwo helper that returns the output and fills the findings. I also make the streamed message "cut at" the same in both tests.

What the tests must still pin down is unchanged: each failing call raises exactly the listed Code, and WinCode where one is given. State checks after each failure must also still run, such as the new baud rate being kept, the port not being connected, and the port list staying intact. Making the helper fail when nothing is thrown is what keeps it as strict as the old FAIL() calls.